When a unit is bought, the handler quietly returns if it finds no unit on the target tile after creating one. That hides a broken invariant: the earlier check promised a free tile and a free id. The failure should surface loudly.

In Game::ReceiveEvent for a BuyUnit command, the handler forwards a CreateUnit for the current team at the command's tile. It then fetches the unit with GetUnit(tileX, tileY) and, if that comes back null, returns early before the money is charged. The check that validated the purchase already saw the tile free and an id left, so the unit must be there. A null result can only mean a bug in that check or in CreateUnit. Returning silently lets the purchase vanish, and the money is left untouched, which hides the fault.

I am replacing the early return with ASSERT(unit) and rewording the comment to say it rests on what the check saw. This mirrors the money comment just below it. A graceful fallback would only mask a contradiction that should never happen. A test, if any, should pin down that a validated buy leaves the new unit on the tile and charges the price.